Every connection makes the PeerList and internal-hosts matchers walk the whole list, re-reading each entry's text as it goes. Address checks re-parse every network, mask and IPv6 entry and format the client's dotted quad for a text comparison. Host checks compare against every entry. The cost grows with list size on the hot path for every client. Lookups should no longer cost a full pass per connection, and every verdict must stay exactly as it is today: the last match wins in the PeerList, negation applies, and mapped-address rules and zero-entry rules are unchanged.

Today vlcf_checkhost runs over every peer_entry and keeps the verdict of the last one whose pe_name passes vlcf_name_matches, where a negated entry means 0. For an IPv4 client, checkip_v4 formats the address with snprintf into a dotted_quad_size buffer. For each entry it then compares that text to the name, splits the entry at '/' and re-runs inet_addr and vlcf_parse_mask, and tries vlcf_peer_ipv6 plus vlcf_mapped_ipv4 for ::ffff: forms. checkip_v6 parses each entry as IPv6 and skips mapped ones. vlcf_internal_match walks the records and returns true on the first name, IPv4 or usable IPv6 hit. All of this parsing repeats on every call, so each connection costs one full pass of text parsing.

The fix is not to make the walk cheaper. I want the answer to come straight from a lookup structure built once from the list. The matchers would ask list.index() through by_name, by_ipv4 and by_ipv6. For the PeerList, these return an optional verdict that is the last matching entry's, and a small verdict_of helper turns it into 1 or 0. I considered caching parsed forms on each entry, but that still leaves the cost linear in the list size, and it puts mutable state on entries the matchers must only read. Building the index lets me delete peer_network_matches, peer_mapped_matches, checkip_v4, checkip_v6 and usable_ipv6_part from this file. With the dotted-quad formatting gone, the cstdio include and dotted_quad_size go too.

Name lookups need a normalised key. Comparison ignores case today, so the index keys names in lower case. I'll add vlcf_lowered to the header, returning a lowered copy. This file gets a lowered_name helper that returns the name untouched when it has no ASCII upper-case letter and only copies into caller-supplied storage otherwise. The connection callback already lower-cases its own name, so in the common case nothing is allocated. The working state stays on the caller's stack, so concurrent callers remain fine.

The edge cases I need the index to preserve are these:
- In the PeerList, the last matching entry decides and negation yields 0.
- IPv4-mapped IPv6 entries cover IPv4 clients only, never a native IPv6 client.
- Internal records with a zero address or mask never match by address.
- IPv6 parts with a zero prefix or an all-zero address never match.
- An unknown address family gives 0 or false.
- Suffix name matching still works, including tails that begin at a dot.

For internal hosts I check the name first and read the address only if that misses. Any hit suffices, so the order doesn't change the result. I still need to look at how read_client copes with a null address, since the loader fuzzer probably passes one.

Elsewhere, the list types need their index built and kept coherent. A copied list must not refer into the original once that is gone, and appending an entry must show up in the next lookup. That index code lives outside this file and needs care.

Tests should pin the indexed matchers to a reference walk kept under tests, a faithful copy of the removed loops. The checks should cover:
- host names in mixed case;
- each dot-tail of a name;
- the entry texts themselves, with and without a leading label;
- IPv4, mapped and native IPv6 clients;
- a copy of a list that outlives its source;
- a list with one more entry appended, to exercise last-match.

It should also check that no call changes the list.